The outcomes chart and the grades chart of a sweep are drawn by two near-identical blocks of PLplot code: same viewport, same axis box, same bars, the same labels under the box and the same counts above each bar. They have already drifted apart. The grades chart passes its bar labels through the plot-text escaping and the outcomes chart does not. Any further fix to bar layout would have to be made twice. Please have both charts share one bar-drawing routine, keeping their current look, including the outline on the grades bars.

Today `plot_outcomes` and `plot_grades` each open the page with `begin_plot` and then repeat the same sequence. They find `top` as the largest count, with a floor of 1.0. They set the viewport to 0.1–0.95 by 0.15–0.88 and a window of 0 to n by 0 to `top * 1.15`. They draw the box with "bc" and "bcnstv" and write the y label and the title. For each of the n bars they fill a quad from i+0.15 to i+0.85, put the label below the box with `plmtex` at 1.5, put the count above the bar with `plptex`, and finally call `plend`. Only the title, the y-axis label and a few small details differ.

Those details are the drift. Grades draws each non-empty bar's edge with `plline` because some of its pens are light: wave-offs are light grey. Outcomes does not draw an edge. Outcomes passes `labels[i]` straight to `plmtex`, while grades wraps it in `plot_text`. Outcomes also sets the bar pen even for a zero count, but never fills with it, so that makes no visible difference.

I'll pull the shared body into one function, `draw_bars`. It takes the label array, the counts, the pens, n, the y label, the title, and a `bool outline` that turns on the edge stroke. The function ends the page itself, as both callers do now. Each caller keeps its own `begin_plot` call and its own palette setup, such as the `plscol0` colours in grades, because those differ per chart and must run before the drawing. Both callers pass the title text they build now, and the function wraps it in `plot_text`, which is what both already do. I use plain pointers and a count rather than a container because both callers already hold C arrays with a constexpr n. A flag for the outline is simpler than having callers pass a callback, since that is the only real difference in how bars are drawn.

I'll settle the label difference in favour of escaping, so the outcomes labels now also go through `plot_text`. This is the one intended change in output. It is probably harmless or even a fix, but I should check the outcomes labels for characters that `plot_text` rewrites, so the chart still reads as before. In the merged loop the pen switch sits inside the `counts[i] > 0` branch. Zero bars then draw nothing but their label and a "0" count, which matches both charts today. `top` starts at 1.0, so an all-zero chart still gets a valid window. The count is printed with "%.0f", as before.

I need to confirm that `draw_bars` is declared before both callers and sits in the same internal scope as `begin_plot`. The signatures of `plot_outcomes` and `plot_grades` do not change, so other callers should be unaffected. The `<algorithm>` include for `std::max` is already in use.

Rendering is hard to check with unit tests, so a test should at least run both plots on a small set of sweep results and on an empty set. It should confirm that each returns true and writes a file. It could also compare the output against saved reference images to check that the only difference is in outcome labels that need escaping.